The emvtlv command line can only decode records from files or standard input, and always prints a whole tree. Users want to pass a record directly as an argument (-r/--record) and pick only some tags (--tag). They also want a one-line-per-element paths output (-p/--paths) and a --strict exit status, so the tool is easy to use in scripts.

Today the cli options struct holds a run mode (console, tree, json, trace), console options, a tree_mode_options and a span of files, with none meaning standard input. There is nowhere to keep records given on the command line, a tag selection or a strictness flag. The decoding loop is gaining a paths format, a span of tags and a strict flag. So the parser needs a mode::paths and storage the options struct owns. Records go in a vector of const char* that points into argv, decoded in order after the files. Tags go in a vector of tag_id, which is why I include vector and the tag filter header. A plain bool covers strict.

tree_mode_options only holds a span, so run must point it at options::tags and set the prompt. I'll update the comments to say this. Standard input is used only when there are no files and no records. Tests should pin that -r and --tag take the next word even when it looks like an option. They should also cover the missing-argument messages, a bad hex tag list, a two-line record being rejected, and that --strict takes no argument and has no short -s.